The search functions re-read and re-encode the full choice list on every call. Scanning many queries against one large, fixed choice list is therefore slow. Users want to prepare the choices once, in a compact form. They also want a batch search that takes many queries at once and spreads the work across threads, while ranking results exactly as the plain extract does.

Right now the module registers extract next to the ratio and join functions, and the only classes it adds are Rationer and CosineJoiner. No search call can reuse prepared choices, and none takes a batch of queries. The module file needs two additions. One is a new method definition in the FUNCTIONS table, placed after EXTRACT_DEF. The other is a step in exec_module that builds a _Choices type and adds it to the module. It should follow the same pattern as the joiner: on failure, XDECREF and return -1. The declarations belong in the shared header next to cosine_joiner_type.

The core work is to store choices at 1, 2 or 4 bytes per code point. For that, lcs_length becomes a template over the character width, so narrow texts skip widening. The Python class stays underscored because the package probably wraps it. Tests should check that prepared choices of every width rank exactly as extract_chars does, including ties and cutoff. This must hold whether or not the choices are counted, and it must cover a choice with a count past what two-byte counts hold. Batch results must match too. LCS on narrow spans must match the wide copies, with targets as well.